When the main window starts maximised on X11, the program sets it to the screen's work area itself, and it does this even when a window manager is running. Under a manager that fixed geometry undoes the manager's own maximising. The program should apply the work area itself only when no EWMH window manager is present, and otherwise leave placement and sizing to the manager.

Right now FormShow queues a single-shot callback. If the window reports isMaximized and its geometry differs from the screen's availableGeometry, the callback calls setGeometry, and it never checks whether a manager already did the maximising. I need a cheap way to ask whether an EWMH manager is running. The platform code that talks to xcb is the right home for it, as a static on TDesktopWindows next to Find, so the form never touches xcb. The standard test is _NET_SUPPORTING_WM_CHECK. The root window names a child window, and that child must name itself under the same property. A manager that crashed can leave the root property behind, so reading the root value alone would give a false positive. The self-reference check catches that case: either the named window is gone, or it no longer points to itself.

I'll add a small helper that reads a window-typed property. It returns XCB_WINDOW_NONE when there is no reply, the format is wrong, or the value is too short, and it frees the reply on every path. When there is no connection the function returns false, so the fallback geometry still applies. A test should cover three cases: a root property naming a self-referencing child, a stale property, and no property at all. The header needs the declaration, and the form needs the include.